Reading the text of a string and building new strings cost more than they should. This shows up in the XML parser and writer, which do both for every name, value and token. Please make these common cases cheaper without changing what callers see. A null string must still read as empty text.

Right now `tostr` is an out-of-line call for every access. It checks `base.isnull()`, loads `base->str`, verifies it and falls back to `emptytext`. I want the common path, a non-null base with a non-null `str`, handled inline in the header so it becomes a plain load. The out-of-line function, renamed `notext`, then only covers the rare cases. A null base returns `emptytext`. Any other call means `str` was null, so it calls `debug::verify(false, ...)` and returns `emptytext`. The inline `tostr` in the header has to be written to match, and it must call `notext` only in those two cases.

`allocnew` hands a freshly made `stringbase` to `base.adopt`. Since nothing else refers to it yet, `adoptnew` can probably skip work that `adopt` does for a shared base. That needs a check in the base's class. In the `const char*, int` constructor, memset now runs only when `n` is below `bytelength()`.

Tests should cover several things:
- `tostr` on a null string returns empty text.
- A source at least `len` bytes long fills the buffer exactly.
- A shorter source is zero-padded.
- Strings from `allocnew` count references correctly when copied and destroyed.